Several things around loading and saving projects need fixing. The T_D delay is accepted from a project file as any time, although the panel holds only 00:00:00 to 00:39:50 in 10-second steps. Files older than version 1.7 have no staff settings, yet their defaults are treated as real values. Loading still sets the panel time and date by hand. Saving can replace only one file at a time, so a save that writes several files may leave some replaced and others not. Out-of-range delays should be refused with a clear message. Staff settings missing from an old file should be recorded as missing. Several files should be written out fully before any of them replaces its target.

Today `Time(what, underscoresAreBlanks)` parses any GG:MM:SS. The `czas_t_d` field is read through it with underscores turned into blanks. A delay such as 01:00:00 or 00:45:03 loads without complaint, but the panel keeps only minute and second bytes. An hour would be shown and sent as 00:00, and minutes above 39 are beyond it. I want a dedicated `Delay` reader that does the underscore replacement and then refuses anything above `TimeText::Msecs(0, 39, 50)` or not a multiple of 10000 ms. The refusal message names the range. I could have put range arguments on `Time` instead, but the underscore flag is only ever used for this field. With a separate function, `Time` goes back to its plain form and the panel rule stays documented in one place.

For the staff settings, `ApplyProjectFileData` copies `staffPresent`, `autoChange` and `autoChangeTime` whether or not the file had them. I'll clear `staffSettingsAbsentFrom` there and set it to `d.version` when the version is below 1.7. `NewProject` needs the same reset so a fresh project carries no stale marker. The comparison code then probably uses the marker to skip those three items and add a note to `notCompared`, whichever side lacks them. Loading also needs `panelClock.FollowComputer()` in place of the two separate assignments to `panelTime` and `panelDate`, matching how `NewProject` now does it.

The larger piece is the file writing. `WriteFileAtomically` does everything in one call. On Windows it creates a randomly named `.tmp` beside the target, trying up to 10 times. It then sets permissions, writes, runs `FlushFileBuffers` and calls `ReplaceWith`. Elsewhere it uses `QSaveFile` with `fsync` and then `commit`. A save that writes several files has no way to stop between "all written and flushed" and "renamed over". I'll split the work into a `PendingFile` with `Prepare` and `Commit`, hiding the platform state behind a pimpl `State` held in a `unique_ptr`. That keeps `QSaveFile` and the Windows details out of the header. It also means the destructor and move operations must be defaulted in this file, where `State` is complete. `WriteFileAtomically` becomes Prepare followed by Commit, so existing callers keep their behaviour.

Cleanup has to follow from ownership rather than from the old `fail` lambda. On Windows, the State destructor closes and removes the temporary file unless `committed` is set. So every early return in `Prepare` removes it, and so does a failed `ReplaceWith` in `Commit`. One edge case is when no temporary file could be opened at all. Then nothing of ours exists to remove, so I mark it committed before returning the reason. I must take the reason before that, since `GetLastError` comes first. On the other platforms an uncommitted `QSaveFile` discards its temporary file when destroyed, which already gives the promised behaviour. I'll also capture `errno` around `commit()` so a failed rename reports the system reason instead of only `errorString()`.

`Prepare` resets any earlier state, so a second `Prepare` drops the first temporary file. `Commit` moves the state out, so calling it twice, or without a successful Prepare, returns "plik nie został przygotowany" rather than touching anything. A caller preparing several files can drop them all if any Prepare fails, and no target is replaced.

Tests should pin down the following. `czas_t_d` accepts 00:39:50 and underscore-separated forms, and rejects 00:40:00, 00:39:55 and 01:00:00. A 1.6 file sets the absent marker, while a 1.7 file or a new project clears it. A prepared but uncommitted `PendingFile` leaves the target unchanged and no temporary file behind. Commit without Prepare fails. `WriteFileAtomically` still replaces the target as before.